The coupon search still hard-codes SQLite-specific SQL. Sorting by client name relies on the PTBR_NOCASE collation. The client filter builds its own LIKE pattern, escaping wildcards and using ESCAPE '\'. The rest of the data layer is moving to per-database SQL, so these two spots would fail or behave differently on any other engine. The client filter and the client-name ordering in the coupon search should match other screens: a case-insensitive "starts with" match on what was typed, with wildcards taken literally, and dictionary order, whichever database is connected.

Right now pesquisaCupons builds its WHERE clause with "CF.RazaoSocial LIKE :Cliente ESCAPE '\\'". It binds the value through the local inicioLike helper, which puts a backslash before \, %, _ and [ and then appends %. The ORDER BY comes from expressaoOrdem. For the RazaoSocial choice that function returns "CF.RazaoSocial COLLATE PTBR_NOCASE", which depends on a collation registered only in our SQLite setup. The LIKE is tied to SQLite's case-folding and escaping rules in the same way.

The other data files are switching to the Dialeto object that dialeto(banco) returns. Products, people and the list screen already call inicioSemCaixa, ordemAlfabetica, igualSemCaixa and chaveOrdem. I do the same here so there is one place that knows each engine's syntax, instead of patching the SQL text with branches. The empresa filter already follows the condition-plus-bound-values pattern, so the client filter fits next to it. expressaoOrdem takes the Dialeto and asks motor.ordemAlfabetica for the RazaoSocial expression. NroSerie, Empresa and the COO default stay as they are, and so does the tie-break tail of CF.EmpresaID, CF.ECFEmpresaID, CF.COO. inicioLike goes away, because the escaping now belongs to the dialect.

I build the CondicaoBusca before testing whether filtro.cliente is empty, so one object supplies both the SQL text and the bind step. I must bind with cliente.nome rather than a literal ":Cliente", since the dialect decides the placeholder name. When the filter is empty the condition is computed but never used, which is harmless. An empty string passed into inicioSemCaixa must not fail. Unlike the list screen I don't pass the extra true argument, and I should check what that flag means so client searching keeps its current behaviour.

Tests should cover a client typed with %, _ or a backslash: it must match only names that literally start with that text. Mixed case typed should still match. Ordering by RazaoSocial should give dictionary order on SQLite. A search combining client, empresa and COO should still return the same rows as before.